On Windows, a log-off or shut-down is not handled as an end request. The system announces it only through messages to the program's top-level windows, and it ends the process as soon as those messages are answered. So the installer can be killed in the middle of a step, leaving a partial log, half-written temporaries and no "Installation interrupted." line. Programs without a main window never hear of it at all. When the session ends, the program should record an end request and let the application finish its work where it stands, complete on disk. The process should then end with status 1.

Today watch_end_requests covers signals and console-style requests: end_requested is set, the frame loop ends after its pass, and an installation stops before its next file. On Windows that safe-point model does not fit a session end. WM_QUERYENDSESSION and WM_ENDSESSION go only to top-level windows, and once WM_ENDSESSION with a TRUE wParam is answered, the system may end the process. There is no later safe point to reach. A program without a main window has no top-level window, so it never learns of the event. A message-only window would not help, because it receives no broadcasts.

My approach has three parts. First, watch_end_requests creates a hidden top-level window of class "session" when there is no main window, and pump_messages dispatches its messages. Second, both that window and the main window answer WM_QUERYENDSESSION with TRUE and carry on, since the end may still be called off. A WM_ENDSESSION with FALSE changes nothing. A WM_ENDSESSION with TRUE sets the end request, runs a new application hook, session_end_hook, and exits with 1. The hook is needed because the work has to be closed out synchronously inside the message dispatch: for the installer that means end_installation, which writes the interrupted line and cleans up temporaries. Third, before watch_end_requests is called, the main window leaves these messages to the system, so opting in still means what it says. Linux never runs the hook.

Edge cases matter here. The hook can run from inside a pump within a pass, so whatever it leaves half done is never resumed, and that has to be stated where the hook is declared. When a main window already exists, no hidden window should be created. Under Wine the thread owns other top-level windows, so tests must find the window by class name, not take the first one.

The tests should pin down several things. With no main window, the hidden window exists, is invisible and has the desktop as its parent. A query returns TRUE without setting the request. A cancelled end changes nothing. A real end prints through the hook with the request already set and exits with 1. With a main window, WM_ENDSESSION before opting in is ignored and the main window survives. Opting in creates no "session" window, and the main window then ends the process the same way. Installer tests should end the session at several progress points and check that the log is whole and no temporaries remain. A Wine scenario should confirm the real system path works.